Word scoring against the spam word lists is slow. Every list entry is searched for in the message text one at a time, so scoring grows with list size times text length, even though most entries never occur. We want a cheap per-text precheck that rules out entries that cannot possibly be present before any substring search. It must never drop a real match, and empty entries count as absent.

Today the matching path runs a full substring search for each entry in each message text. Most of those searches fail, but each still scans the whole text. A needle can only occur in the text if every adjacent byte pair in it also occurs there. For a one-byte needle, that byte must occur. So I'll record, in a single pass over the text, a bitset of the bytes seen and a bitset of the 65536 possible byte pairs seen. mayContain then checks the needle's pairs and returns false on the first missing one. That gives false positives but no false negatives. I prefer this to a hash of longer n-grams or an Aho-Corasick automaton: it is fixed-size, has no allocation, and is trivially correct. The caller still confirms with a real search.

There are a few edge cases. The empty needle must return false. A needle of length 1 needs the separate byte table, since it has no pairs. The last byte of the text forms no pair, but it is still recorded in the byte table. build clears both arrays, so one filter can be rebuilt for each text. The entry matcher should probably use this, and a randomized test should pin down that its results equal one search per entry. That includes empty entries, duplicates, entries at the very end of the text, and entries longer than the text.